The controller keeps every firmware-family trait as its own member: morva type, CRC awareness, long model field, CV/NTC/transfer/triac awareness, isolated driver, hide NTC, hide dimmer, unlisted family. Classifying firmware copies each field across one by one. The read cycle gets a hand-built family record assembled from the same fields. Adding a trait means touching several places, and a forgotten copy goes unnoticed. I want the controller to hold the family as one value, so classification, model refinement and the read cycle all agree on the same data.

Today the header declares eleven separate members, from m_morvaType (defaulting to "MV5") and m_crcAware (true) to m_unlistedFamily. classifyFirmware calls FirmwareFamily::classify and then assigns each field of the Classification back to its member. handleReadAnswer builds a ReadCycle::Family from a subset of them, including an mv1 flag derived from the morva type and the diode drop. Two places restate the same shape, and the MODELRESPONSE branch reads and writes hideNTC and isolatedDriver individually. The duplication is the problem: each new trait has to be threaded through the members, the copy-out and the read-cycle struct.

I'll hold a single DriverFamily m_family, from a new driverfamily.h, and keep the public getters as thin forwards to it so QML and callers see no change. classifyFirmware then assigns the classification whole with m_family = c. That needs the Classification to be assignable to DriverFamily, probably by deriving from it or being the same type, and I have to confirm the clearNtcFunc and version fields still come through. The read cycle should take the family plus the diode drop directly, since diode drop is per-station and not part of the family. That means ReadCycle::take changes its signature, and mv1 has to be computed inside from morvaType. I'll keep wideCurrentRange and diodeDrop outside the family. The defaults formerly on the members (MV5, crcAware true, hideNTC true) must live on DriverFamily so behaviour before any firmware is classified is unchanged.

Every direct use needs redirecting: crcAwareDriver/crcUnawareDriver, the write steps keyed on xferAware and unlistedFamily, the cvAware branch in configDriver, the cvAware and ntcAware branches in configure, the label emission, and the firmwareText call in probeAnswered. The classify call still passes the current crcAware and longModelField as hints. Tests should pin the default values, that classification replaces every field, that ModelRules refinement survives only until the next classification, and that the read cycle treats MV1 identically to before.